The blob tests have grown long and hard to scan. Single-use case structs, wrapped SQL strings, duplicated path building and assertions that repeat what other tests already pin down all add bulk. The file should shrink to the behaviour that matters: UTC path formatting, the insert/read/map/delete round trip through views and base tables, refusal of missing data, host choice and failover, copying a local file, and refused or offline deletes with a missing file. Each should stay easy to read in one pass. The suite must still fail loudly when a real behaviour breaks, and it must not gain new dependencies.

Today each table-driven test declares its own local struct: Case in the round trip, and a second Case with five fields in InsertFindsAWorkingHostOrWritesNothing. Loops read c.size, c.code and similar fields. Several SQL literals are split across lines for no reason. IsolatedBlobTest builds dir_ through std::filesystem::path and then converts it back to a string, while Path() already joins with "/". The file also includes db/Rows.h, which nothing here seems to need, though I still need to check that nothing relies on it. The support header is being tightened at the same time. IsolatedHosts now holds its ManualCommit directly, and Lines becomes a namespace-level alias, so the tests can keep using Lines and LogCapture::Take unchanged.

For the case tables I'll use std::tuple with structured bindings. Each table gets a one-line comment naming its columns, so readability doesn't suffer. The round trip can even loop over a braced list of tuples inline. I prefer this to keeping named structs, because each struct serves exactly one loop and the bindings name the fields just as well. The long host table gets a clang-format off/on pair so each case stays on one or two lines. Broken() collapses to a one-liner, and its "root ignores file modes" note moves to the comment above the failover test. The path test becomes two direct FromFields calls instead of a pair array. I'll put non-zero seconds and milliseconds on the first date and zeros on the second, so both directions are still exercised.

Then I'll drop checks that restate what another test already covers. The round trip no longer re-reads the file through ReadFile, since the mapping comparison already checks the bytes and the failover test reads the file back. It stops asserting the location suffix and FIS_DELETED in SQL, because the returned path's suffix and FIS_DELETEDBY carry those facts. It also stops re-checking the no-such-record message, which RefusedDeletesAndAMissingFile pins exactly. The log-line assertion in NoDataIsRefusedBeforeAnythingIsWritten goes too. In the local-file test, the empty-file mapping case and the empty-filename case go, leaving only the missing source. The test name changes to ALocalFileIsCopiedOrRefused to match. The "untouched" output check after a missing file goes as well, and path itself is reused there.

There are edge cases to keep in mind. Merging the error check into one expression must still demand an empty LastError when error_head is empty, and a prefix match otherwise. The log check must guard against an empty line list before calling back(). The explicit mapped.Close() before DeleteBlob goes, so the mapping is still open when the file is deleted. I still need to check whether DeleteBlob removes a mapped file on every platform we build for. If not, the close has to stay. Reusing path as the output in the offline and missing-file calls only works if a failing GetBlobFileName leaves it alone. The later message comparison against path relies on exactly that.

Nothing outside the test and support files should change. StoreDir() is also being restructured, but it keeps the same fallback "/nonexistent-test-store" and the same ADD_FAILURE message. Building dir_ by string concatenation is equivalent whenever that directory has no trailing slash. I'd still like to confirm how ctest sets the variable.

The leaner tests should still pin down the following. Paths use "\" with unpadded decimal fields. Bytes survive insert and mapping under both BlobUtils(true) and BlobUtils(false), and the stored location has no "/". A deleted blob loses its file and host and reports kBlobNoSuchRecord. A null or empty insert is refused without touching id. Failover leaves no stray files or rows. A copied source stays intact. Refused deletes keep FIS_DELETED NULL, and a missing file yields kBlobFileMissing with the OS-worded message.